The data view window (fVerDatosZDM) has several rough edges. Its copy button shows a borrowed "detailed view" icon, and its tooltip is a hard-coded English "Copy" rather than translated text. The grid header height does not follow the font. When the window is made narrow, the help text is squeezed beside the buttons until it is unreadable. Inside the document area, the window can be dragged smaller than its minimum size. It also opens rather small. The window should look right, be readable at any width, respect its minimum size, and open at a sensible default size.

Right now the constructor gives cmdCopy a standard style icon, SP_FileDialogDetailedView, which does not look like copying, and a fixed English "Copy" tooltip. The close button's caption comes from ctx.GetText, so the tooltip should too. I'll take it from text X306. For the picture I'll draw a small pixmap with QPainter: two overlapping sheets, with a few lines on the front one. That removes the need for QStyle and adds QPainter. I'll set the icon size to match the 20-pixel pixmap so the drawing isn't scaled down.

The horizontal header gets its section widths from the model. Its height, though, is whatever the style decides, and that can crowd the text. I'll fix the header height at the font's height plus a small padding, so it scales with the font.

Sizing: the constructor resizes to a hard-coded 11000 by 6000 twips. I want a somewhat larger default, and I want it to be the widget's sizeHint. That way anything that asks the widget for its preferred size, such as the MDI area wrapping it in a QMdiSubWindow, gets the same answer. So I'll override sizeHint to return the open size and have the constructor call resize(sizeHint()). The monitor window gets the same treatment, for consistency.

The minimum size is the subtle part. The form sets its own minimum from kMinWidth and kMinHeight, but inside an MDI area the user resizes the frame, not the form. The frame probably doesn't apply the inner widget's minimum plus its own decorations reliably, so the window can be dragged smaller. I'll handle it in showEvent, because that is when the frame exists and has its final geometry. There, if the parent is a QMdiSubWindow, I'll set the frame's minimum to the frame size minus the widget size plus the widget's minimum. That covers the title bar and borders without hard-coding them. If the form is ever shown outside an MDI area, the cast fails and nothing happens.

For the layout, layoutControls always puts lblHelp to the left of the button frame, and the label gets whatever width is left. When the window is narrow that width goes to zero. I'll add a stacked mode: when the width left beside the buttons falls below about 200 pixels, the buttons sit on the bottom row and the help text takes its own full-width row above them. In the side-by-side case the geometry has to match today's exactly, with the buttons centred vertically in a row of height max(helpHeight, buttonHeight). The grid frame has to end above whichever of the two is higher, so bottomTop becomes the minimum of the help top and the button top. The tab frame's height then follows from bottomTop, as it does now.

For tests, I'd pin down several things. In a wide window the label and buttons share one row and are laid out as before. Just below the threshold, the label sits above the buttons at full width and the grid shrinks to fit. The copy tooltip equals the X306 text. After showing the window inside an MDI area, the subwindow cannot be resized below the form's minimum. A new window opens at sizeHint.